PNG input can only be read from a path on disk, so a PNG already held in memory has to be written out to a file first. Its size is capped only by a fixed side length. A stated size can force a large allocation that a short or truncated file never fills. I want in-memory PNG reading with a caller-chosen size bound and early refusal of such files.

Today ReadPng opens the file and sets spng image limits of kMaxSide by kMaxSide, 32767. It then decodes. Nothing else bounds the picture, so a small file whose header states a huge width and height gets its pixel memory reserved before the data runs out. Ancillary chunks are also cached without any limit. I am adding a ReadPngBytes entry point that takes a name for messages, a buffer and a size, plus a SizeLimit that defaults to kPictureLimit. I am moving the shared decoding into one Decode helper that both the file path and the memory path feed. Using the shared CheckPictureSize instead of spng's own limit keeps the messages consistent with the other formats.

The stated IHDR size is read straight from the bytes before spng sees it, because spng gives its own message for widths near 2^31. The decode then refuses any input whose width × height × channels × bit depth / 8, divided by the deflate ratio of 1032, is greater than the input length. For the file path I need the file size, probably from stat. Tests should cover a truncated header claiming a large size, a width near 2^31, a custom limit, and a valid buffer decoding the same as the file.